The two copy paths duplicate the same finishing sequence: the path that creates the destination directly and the path that writes a temporary file and renames it over the destination. Each streams the data, copies the permission bits and access/modification times, and closes the descriptor. Any fix to one, such as a new attribute to preserve or different error handling, has to be repeated in the other by hand, and the two can drift apart. I want that shared sequence in one place, with both paths behaving exactly as they do now.

Today CopyToNewFile and the temporary-file branch of CopyFileWithProgress each open their target and wrap the descriptor in a PendingTarget. They then run the same four steps. CopyData moves opened.st_size bytes while reporting progress, fchmod applies st_mode masked with 07777, futimens sets st_atim and st_mtim, and pending.CloseFd() closes the file. Each failure goes through Throw with the destination name. The only differences are what comes after. The direct path calls Release and returns true. The temporary path renames tmpl onto d and then releases.

I plan to pull the four steps into one helper that takes the source descriptor, the stat of the opened source, the PendingTarget, the two names, and the progress routine with its data. The helper reads the descriptor from target.Fd() instead of taking dfd separately, so the descriptor and its owner cannot disagree. I am keeping the rename and Release calls out of it. Whether the target stays, and under which name, is what sets the two callers apart, so each one still decides that. The helper ends once the file is closed, and its comment says so.

Error behaviour has to stay the same. Every step still throws through Throw with errno, or with the error CloseFd returns. Because the PendingTarget is passed by reference and Release has not been called when the helper throws, the caller's pending object still removes the partial file during unwinding, just as it does now. On success, CloseFd has already run, so nothing should close the descriptor a second time. That probably depends on how PendingTarget tracks a closed fd, and I should check it.

Tests should confirm that both paths still produce a destination with matching contents, permission bits and times. A cancel through the progress routine, or a forced failure, should leave no destination file and no temporary file behind. If the destination already exists on the direct path, CopyToNewFile should still return false without touching it.